The main window and the quarter dialog each have their own copy of how a run loads the user's folder mappings and how it asks for a missing folder and remembers the answer. The two copies can drift apart. Both windows should share one behaviour.

Today QuarterDialog::MappingsForRun builds a UserSettings, loads the folder mappings and reports any settings failure over its window. ChooseFolderFor calls AskForMappedFolder with an empty log path and saves the chosen prefix-to-folder mapping. If saving fails, it tells the user but still returns EnginePath of the folder. The main window has its own ReportHost overrides for the same two steps, so the logic is duplicated. I am moving the main window's run hosting into a separate host object anyway, and that makes this the moment to pull the two steps into shared free functions next to AskForMappedFolder.

The dialog then only forwards. It passes window() for the mappings, and this plus an empty QString for the log path when choosing a folder, so its behaviour stays as it is now. The new helper has to keep three things: cancel returns nullopt, a failed save is reported but the folder is still used, and the result goes through EnginePath. A test should pin down that cancel gives nullopt and that a folder is returned even when saving the mapping fails. The main window's host probably passes the log being read as logPath, and that wiring still needs a look.